The skin dialog base class exposes nearly everything publicly: border and caption drag flags, caption buttons, button-press bookkeeping, the result code, the shadow, tooltip timing and the raw pointers to the hovered, pressed and focused elements. Subclasses and tests read and write these fields directly, so any change to dragging or hover handling ripples everywhere, and it is unclear what outside code may touch. Narrow the class to the settings subclasses really configure plus read-only views of its state, with window-frame behaviour testable on its own. Dialog behaviour must not change.

Today the base dialog's public section mixes three kinds of state. There is configuration a subclass sets before DoModal: size, minimum size, title, and the framed, title-bar, icon, maximizable, minimizable, movable, closable, tray, capture-mode, keep-position and start-maximized flags. There is shared element infrastructure: the atlas DC, root holder, fonts and next element id. And there is runtime bookkeeping: edge and caption hit flags, resizing and moving state with a drag anchor, press positions, the button-state code, the last mouse point, the drag-armed and drag-over flags, maximized and minimized state, the caption buttons, the shadow, the result, paint suspension and tooltip timing. ResizeStep and MoveStep are public too. Nothing stops a subclass from flipping m_resizing or m_result mid-drag.

The cause is that frame handling and pointer tracking grew inside the dialog class instead of beside it. I plan to pull the border and caption work, meaning edge detection, resize and move steps, caption buttons and the maximized and minimized state, into a skin::DialogFrame member built with a reference to the window. The press, release and drag bookkeeping goes into a skin::PointerState. The dialog then exposes Frame(), Pointer(), Shadow(), Result() and PaintSuspended() as accessors. Pointer and Shadow return const references. Frame() stays mutable, because callers such as tests need to reach the caption buttons through Frame().Button(which). Subclasses keep public write access to the configuration block, which I group and comment so it is clear it is read when the dialog opens.

The markup helpers only need fonts, so DrawMarkupText, DrawListMarkupText and MeasureMarkupText become const. ResolveFont is replaced by MarkupFontsFor, which packs the given fonts, or the dialog's own, into a skin::MarkupFonts for the free drawing code in markup_draw.h. The dialog fonts are never reassigned after construction, so I make them const members.

For hover, pressed and focus, and the static s_hoverSlot, I switch from raw CSkinElement pointers to skin::ElementHandle. An element can go away while the dialog still points at it; ForgetElement exists for that. A handle probably makes the stale case visible instead of relying on every path clearing the pointer. FirePressedCommand then takes a handle, so "still the pressed one" is a handle comparison. I have to check that HoverSlot() and ClearHoverSlot still work with the handle-typed slot, and that existing comparisons against nullptr, such as the tests' check of m_pPressed, still compile.

Drag and drop hit testing now goes through an explicit list. Elements join through ListForDragDrop when they call EnableDragDrop, leave through UnlistForDragDrop, and DragDropElementAt returns the first visible listed element under the point together with its dialog position. The order in which elements asked decides which one wins where they overlap. Removal has to happen before an element is destroyed, probably alongside ForgetElement. The tooltip text, rectangle and shown flag, and the TooltipInput hook, stay protected for CSkinDlg, which owns the tooltip window. UpdateHover, SyncHoverSlot and UpdateTooltipDue become private.

Subclasses and the test helpers that touched the removed fields all need updating. The dialog tests should pin down several behaviours through public entry points only. A click fires its command and parameter only when press and release land on the same element, so a press on OK followed by a release on Cancel sends nothing. m_pPressed is empty afterwards. Caption buttons are reachable through Frame(). Resting the pointer on the tipped element for the tooltip delay shows the tooltip. A drop lands on the listed target.